In pre-R2000 DWG files (R13 and R14), a dictionary with a default (ACDBDICTIONARYWDFLT) stores more data than the same object in a 2000 file. Today these objects are not read completely. They are probably left as undecoded kept data instead of decoded tags, and their default reference does not come out as one of the dictionary's own entries. They should be decoded in full, so the default points at one of the dictionary's entries. A file like sample_AC1014.dwg should also survive being written as DWG 2000 and read back with this kind, and SPATIAL_FILTER, decoded.

The test file checks decoded kinds by writing sources out as DWG 2000 and reading them back. Each case has a corpus file and a list of kinds. For every listed kind, it expects at least one object of that kind to be read (`found > 0`). Older R13 and R14 dictionaries with a default do not decode correctly in the reader. The likely cause is that the pre-R2000 record carries extra fields ahead of, or around, the part the 2000 layout expects. When the reader assumes the 2000 layout, the default handle at code 340 misaligns, or the whole object falls back to `kept`. I still need to confirm the exact extra fields in the reader code itself.

I am handling this as a version-dependent branch in the object reader. The alternative is to tolerate the mismatch and keep the raw bytes, but that loses the default, and a round trip to 2000 then needs it decoded anyway.

I am adding two tests. The first adds sample_AC1014.dwg to the round-trip cases, listing ACDBDICTIONARYWDFLT and SPATIAL_FILTER. The second reads three older files directly, without conversion: example_r13, sample_AC1014 and circle_R14. It pins down several things. Each file has exactly one ACDBDICTIONARYWDFLT. That object has no `kept` data. It has at least one entry from code 350 or 360 tags. Its 340 text equals one of those entry handles. Checking membership this way catches field misalignment without hard-coding any handle. The test needs `<algorithm>` for `std::find`.